The per-cycle view test does more than it should. It checks one exact line of the summary file, which is content owned by the cycle summary tests. Other tests likewise assert on things their own subject does not own. When the summary format changes, this test breaks for the wrong reason. The test should check only that opening the view writes a summary file.

Today the PlotWindow test writes an Other_0002_Full.csv with two rows, opens the per-cycle view through OpenPerCycle, and then reads Other_0002_Summary.csv to find the exact line "1,A,1,0,5,2,,35,10,25,". That line's layout belongs to whatever computes cycle summaries, which the comment I'm adding names CycleSummaryTest. Pinning it here couples the plot window test to the summary format, and any change to the columns would fail a test that is really about opening the view from a folder.

I'll keep the part the plot window is responsible for: OpenPerCycle succeeds, and the summary file exists afterwards. A comment will point to where its lines are checked. I could loosen the match to a shorter substring instead, but that would still depend on the format, so an existence check is cleaner. Other tests are being trimmed in the same spirit, each now checking only what its own subject produces.